The settings tab still wires itself to the main window piece by piece. The window passes in the shared state and the link separately, pushes a port enumerator into the tab, asks it which port, baud rate and level are checked, and relays port-watching and auto-reconnect state back and forth. Now that a session owns the connection, the shared state, the timers and the device list, the tab should take its inputs from that session and report what the user chooses. Window and tab then stay decoupled, tests can supply their own devices through the session, and the tab behaves like the other tabs.

Right now TFrameSettings is built from a SharedState, a Link and a SettingsStore, and it owns its own PortEnumerator, a SystemPortEnumerator unless setPortEnumerator swaps it. The window pulls the user's choices out through checkedPort, checkedBaud, checkedLevel and autoReconnect. It listens for portsChanged and autoReconnectChanged, and it turns on setWatchForReturn so the tab's PortWatcher keeps running while a lost adapter might come back. The result is a two-way protocol between window and tab that only works if the window calls things in the right order.

The main window is being reduced to showing a Session, which owns the link, the state, the timers and the device enumerator. The tab's design still assumes the window owns everything and polls it. So the tab should take a Session& and get the state, the link and the enumerator from it: session.state(), session.link(), session.portEnumerator(). The window then no longer has to route those through itself. I keep m_state and m_link as references, initialised from the session, so the large body of the tab doesn't need to change. Dialogs and SettingsStore stay separate parameters because the session doesn't own them.

Instead of public getters I want the tab to push its choices out. One signal, connectionChosen, carries a ConnectionSettings whenever a port or baud button or the auto-reconnect box is clicked. Another, levelChosen, carries the level to store. ShowSettings emits both as well, so whoever listens has the right picture right after the settings are read, without having to query anything. The getters become private helpers behind a TellConnection step. ShowSettings, ShowLevel with a LevelView, and FitWindowHeight become overrides of TabFrame, so the window can treat this tab like its siblings instead of calling ShowForLevel and ArrangeMemos by name. I also rename currentSettings to ownerSettings, because the window that sets it is the one that knows size and place.

Watching for a lost adapter to return probably belongs to the session now, next to the connection it concerns. That means setWatchForReturn, m_watchForReturn and the public portsChanged signal go away, and the tab's watcher only runs while the port list is on screen. Because the enumerator now belongs to the session and can be replaced, I listen for Session::portEnumeratorChanged. In response the watcher has to use the new source, and a list that is already shown has to be read again. A list that was never read must stay unread, since reading devices is slow and must not happen at startup. I also move the Link hookups into the constructor: byteSent goes to AppendSendLog, dumped goes to ShowDump, and sendQueue.sendLogClear clears the log. The window no longer has to know the tab has a send log.

While I'm in this code I split BuildForm into port, choice, file and log groups, and I split the load path into reading the file, failing with a stated reason, and taking the agreed parts. I'm restructuring only; behaviour should not change. Callers need updating: TfrmMain builds the tab from its session, connects the two new signals and drops the old relays, and any test that called setPortEnumerator on the window or the tab now goes through the session.

Tests should cover these cases:
- Clicking a port, baud or auto-reconnect button emits connectionChosen with the matching values.
- ShowSettings emits both connectionChosen and levelChosen.
- Swapping the session's enumerator re-lists the ports only when the list has already been read.
- Bytes the link sends show up in the send log.